Two job lists show jobs of clients the user cannot see. The extended retention jobs of a storage policy copy and the dependent jobs of a backup cycle list every job. They should filter jobs by client visibility the way the copy's regular job list does, so users see only jobs they are entitled to.

In handleGetArchiveGroupCopyJobs, the regular copy job list checks canSeeClient on each job's clientId and logs the skip at level 6. The extended retention branch (reply 5753) adds every ERJobInfoEl_t with no check. onMsgGetAllDependentJobs lists every cycle job. I want one rule for all three lists, so I'll move the client check and its log line into QueryGates as a free function. The regular list then calls that function. The ER entries and the cycle entries only carry a jobId, so I need a lookup of a job's client. I'll add JMAppMgr::getClientOfJob, which joins JMBkpStats to APP_Application. A second gate resolves the client from the jobId. If the read fails, the job is left out rather than shown.

A job with no matching row comes back as client 0, and whether the user sees it depends on canSeeClient for 0. That needs a look. A backup cycle can span policy changes on the subclient, so each cycle job must also pass canSeePolicy for every policy it wrote to, found through policiesOfJob. If that read fails, the check falls back to policy 0. Tests should pin down three things: a hidden client drops ER and cycle entries, a failed client lookup drops the job, and a job written to a policy the user cannot see is left out of the cycle.